Two benchmark files each define their own grid size of 600, the same Life rule (1/23/3) and busy Size 4 rule, and their own code for putting a rule into black/white or grey mode. These copies can drift apart, and then the two benchmarks would no longer measure the same cases. The cases should be defined once and shared by both.

In this benchmark, `side` is a local constant of 600. `lifeRule` and `busyRule` are file-local Rule values. `caseRule` copies one of those rules, sets `mode` from the second argument, and sets `greySpeed` to 16 in shadesOfGrey mode and 0 otherwise. The engine-level benchmark has a near-identical copy of all this, plus a `fillSeed` and a named `greySpeed` constant. Nothing checks that the two copies agree. If someone changes a rule string or the grey speed in one file, the two benchmarks quietly stop measuring the same case.

I'll move the constants and the mode-setting step into one shared header that both benchmarks include. The mode step becomes a helper that takes a base rule and a RenderMode and returns a configured copy, so `caseRule` can hold a const Rule. The label logic stays as it is. I would rather not fold the label into the helper, because the two benchmarks label their cases differently. The one thing to keep exactly as it is: grey mode still gets speed 16 and every other mode gets 0.